The MD5 helpers still spell their digest type with the old Delphi-style "T" prefix (TMD5Digest). Neighbouring code is dropping that prefix for plain type names (HttpRequest, HttpResult, PrintedFormRecord and others), so this one is now out of step. The digest type should follow the same convention so the codebase reads consistently. Behaviour must stay unchanged.

This file defines MD5Bytes, MD5String, MD5File and MD5DigestToHex around a fixed-size array type called TMD5Digest. ToDigest copies at most the digest's size from the QCryptographicHash result. MD5File starts from the empty-input digest and returns false if the file cannot be opened. None of that logic needs touching. Only the spelling of the type changes to Md5Digest, in the helper's return type and local variable and in every signature that takes or returns it. I am keeping the function names, including the MD5 capitalisation, because callers already use them, and renaming them would widen the churn for no gain.

The header that declares the type and these functions probably needs the same rename. So do the callers: the online upgrade check's local digest, the upgrader form's HTTPGet1DoneFile, and the Md5 tests. I still need to search for any remaining TMD5Digest uses and rename them too. The existing tests should pin this down. The known hex digest for "message digest", "f96b697d7cb7938d525a2f31aaf161d0", should still match, and an unreadable file should still make MD5File return false. That shows the rename is purely cosmetic.